Pixel data can only go into the stream one byte at a time, with a page-start check on every byte. Large images are slow to collect this way. I want a bulk way to append a run of data bytes whose output is byte-for-byte identical to writing them one by one.

Today put() checks whether position() falls on a page start, pushes the 0x82 byte if it does, and then pushes the data byte. A caller with a buffer has to loop over put(), paying the mask check and a single push_back for every byte. Calling put() in a loop inside a new method would be simple but no faster. Instead I split the run by pages. At a page start I push kPageStartByte, the same as put() does. I then work out how much room is left before the next boundary, pageMask_ + 1 minus the offset within the page, and insert that many bytes as one range. I repeat until n is zero. Since position() probably grows with bytes_, the page-start byte counts toward the page, which matches put(). I also need <cstddef> for std::size_t.

Several edge cases matter. With n of zero nothing is written. A run can start mid-page or right on a boundary. A run can end exactly at a page end, and then no start byte is written until the next data byte, as with put(). Runs can also span several pages. A test should compare the bulk output with a put() loop over many start offsets and lengths, including a mix of putRaw() calls. Callers that loop over put() could switch to this, but which ones still needs a look.